The About box reports the operating system as a Windows-style "Operating System Version : 6:1:0" with an always-empty "Service Pack" line. On Linux that means nothing to users. They should see their kernel the way Linux names it, for example "Linux 6.1.0-18-amd64", and no empty Service Pack line.

Right now SystemInfo::current() splits QSysInfo::kernelVersion() on dots and keeps only the leading numbers in majorVersion, minorVersion and buildNumber. versionText() joins them with colons, so "6.1.0-18-amd64" comes out as "6:1:0". The suffix that distinguishes Debian's "-18-amd64" is lost. I want to keep the full string as the system reports it in a new kernelVersion field, plus a kernelText() that returns "Linux " followed by that string.

The numeric fields and versionText() stay as they are, since other code may still depend on them. If kernelVersion is empty, for example in a SystemInfo built by hand, kernelText() falls back to the numbers joined with dots. The new member can be left out of aggregate initialisers elsewhere, where it then starts empty. The test fixtures and the TfrmToolsModule test still get the extra argument. The About dialog then uses kernelText() and shows Service Pack only when it is non-empty. A test should pin "Linux 6.1.0-18-amd64" and the dotted fallback.